The product title "澜舟号录分析工具" and the program name "lanzhou-haolu" are written straight into the help and version texts. If the product or package is renamed, these strings drift from the rest of the build. The `--help` and `--version` output should come from one shared definition of the product's name.

Right now versionText joins a hard-coded "澜舟号录分析工具 " with the formatted update::kProgramVersion and a line break. helpText hard-codes "lanzhou-haolu" in its usage line and the title again in its description. Because these are literals, a rename has to be found and edited by hand, and they can fall out of step with whatever the build calls the product. I will take the title and package name from macros in build_config.h, which is probably generated, so one definition drives every place. SSQ_PRODUCT_TITLE and SSQ_PACKAGE_NAME need to be plain string-literal macros. That lets helpText keep using adjacent-literal concatenation, which costs nothing at runtime. In versionText the first operand has to be a std::string, so I wrap the title in std::string before appending " " and the version.

The header comment on versionText names the literal title, so it has to become a generic description. I also need to make sure build_config.h actually defines both macros, as UTF-8 literals, for every build target. A test should check three things. versionText should equal the title, a space, the version, and a newline. helpText should start with "用法：" followed by the package name. Both texts should still end in a line break.